The shared calibration data types and helpers, such as the calibration state, the flip reading record, the page colours, the step codes, the temperature conversions and the standard-deviation helper, now belong to the `calibdata` namespace. The flip calibration sequence still refers to them by bare names, as if they sat in the global scope, so it no longer builds. It should compile again and behave exactly as it does today: the same lamps, colours, prompts, step codes and saved values. It should not depend on names being pulled wholesale into scope.

The flip sequence code in the `setup` namespace works through the whole daily accelerometer flip. It reads the temperature and converts it with `CtoF`/`FtoC`. It collects three `FlipReadingRec` readings and builds block statistics with `StdDevFromSums`. It colours lamps and buttons with the `pages::Colour` constants, and it moves `state_.CurrentProcStep` through `StepCode` values. Every one of these names is written unqualified. That works only while they can be reached from `setup` without a prefix, and once they live in `calibdata` the lookups fail.

There are two cheap ways to fix it. One is a `using namespace calibdata;` at the top of the file. The other is a short namespace alias. The using-directive would bring back the situation the namespace exists to end: every `calibdata` name would be visible inside `setup` again, and a local `pages` or `Colour` could later clash without warning. An alias is better, but it adds a second spelling that a reader has to learn. The header and the tests probably end up writing `calibdata::pages::Colour` and `calibdata::CalibState` in full anyway, because a header should not carry using-directives into everyone who includes it. So I'll write the full qualification in the source as well. Then the three places read the same, and a search for `calibdata::` finds every use.

Argument-dependent lookup won't save any of the free functions. `StdDevFromSums` takes plain numbers, and `FtoC` and `CtoF` take floats or doubles, so nothing ties them to `calibdata`, and each one needs its prefix. Each colour constant written inside a ternary also needs its own prefix. Qualifying only the declared type `Colour` is not enough, because the branches name the constants too. The `FlipReadingRec{plat::DateTime{}, 0, 100}` reset in `Start` needs the qualified type on both sides.

The behaviour must not change at all. `SlopeLamp` still returns "No previous slope" when the previous slope is zero and compares the settled relative change with 0.0025 and 0.01. `OffsetLamp` still uses 0.01 and 0.02. `TemperatureLamp` still flags below -15 and from 55 upwards. `TimeLamp` still uses 9 seconds after rounding to six places. The step codes assigned in `evaluate`, `cmdStart_Click` and `cmdAbort_Click` keep their values. Only the spelling changes, because the tests check `CurrentProcStep` against the numbers 33 and 31.

The header needs the same treatment: the `kFlipYellow`/`kFlipRed` constants, the default colour of `Lamp`, the `FlipSequence` constructor and `state_` member, the page and button colour members, and the `readings` array. The flip tests need it too, in the fixture's `CalibState`, in the colour expectations and in the reading loop. Other setup code and tests, such as the FWD page test that uses `setup::frmSetup` and `calibdata::ProcedureCode`, probably need similar edits. I still need to check everything else that includes these headers.

For tests, I'm not adding new behaviour, so the existing flip suite is the contract, and its expectations should stay the same apart from the qualified names. A passing run must still leave every lamp light cyan, the window-background page colour, focus on Accept and step 33. An abort must still give the orange page, the cyan Repeat button and step 31. A 4 % slope change must still produce "4.17%" on an orange lamp with focus moved to Repeat. The zero-previous-slope case must still avoid dividing. If these pass unchanged and the build has no leftover unqualified references, the move is complete for this file.